Subtitles imported with media are often out of step with the sound: they are shifted, they drift, or they overrun. The importer only finds pauses when there are no subtitles. It should also be able to measure the speech in the sound, so that the cue times can be fitted to it.

The silence splitter decodes the best audio stream and returns speech segments, which are start/end pairs in milliseconds, plus the duration and an error. It keeps nothing about loudness. To fit subtitle cues to speech, the sync step needs a fine-grained power measure over the whole file. Computing that in the same decoding pass is cheaper than decoding a second time. So splitAtSilence gets an optional measureLevels flag that defaults to false. When the flag is set, SilenceSplit also carries the mean square of every 10 ms, at full scale 1. Existing callers keep their behaviour.

I also make SpeechSegment an alias of the shared TimeSpan. That lets the segments, the library's stored speech spans and the sync code all use one type, without converting between two identical structs. I still need to check that the TimeSpan fields are also named start and end.

A test should pin down three things. There must be exactly one level per 10 ms of decoded sound. Levels must be empty when the flag is off. The segments must be the same with the flag on and off.